The player window's animated taskbar/title icon changes about five times a second, and each change is costly. Every child widget of the dialog is told about it, and the icon is rebuilt every time. The animation should keep running without that constant churn across the dialog.

Right now AdvanceWindowIcon calls setWindowIcon(CIconLibrary::Icon(m_windowIcon)) whenever the sequence moves to a different frame. QWidget::setWindowIcon does more than pass the icon to the window system. It probably also posts a window-icon-change event that goes to every child widget of the dialog, and it does this several times a second. I'll set the icon on the QWindow from windowHandle() instead, which only touches the native window. The handle can be null before the dialog is shown, so I'll guard that case and skip the frame. The next advance sets the icon again anyway.

To avoid building a QIcon each tick, StartUp fills a QHash of frames, m_iconFrames, one for each icon in m_icons.Icons(). Each frame is a 16-pixel pixmap from CIconLibrary::Pixmap. The header needs the member and the file needs the QWindow include. I still need to check that the program icon, which is the initial m_windowIcon, is among Icons(). If it isn't, value() returns an empty icon. A test should confirm that advancing frames updates windowHandle()->icon() without the dialog's children receiving icon-change events.